When the TxRx instance of the driver is stopped, a command such as an OFFER can still reach the standby (RxOnly) instance, which applies it to its own model. When that standby then takes over as TxRx, nothing announces the change. The hub's cache and the panels keep the old tallies while a poll returns the new values. On taking over, an instance should publish exactly the slots that changed while it stood by, once, in a single batch.

Today, while an instance is RxOnly, OnSlotChanged applies every mirrored slot of its device to the model through ApplySlotValue. It does so only when the client is not TxRx. A command handled locally while standing by also changes the model, but nothing ever sends that change out. UpdateDriverRegistration only checks IsTxRx. It cannot tell a fresh takeover from staying TxRx, so it has nowhere to hook a one-time publication.

My plan is to remember what was last mirrored for each slot, in a TakeoverSync member of SlotDispatcher that OnSlotChanged feeds. PublishTakeover then compares each mirrored value with what Answer gives now and sends only the differences, inside one Start/Add/Send QueryTally transaction addressed to workstation 0. I could republish every answered slot instead, but that would flood the panels with values they already hold. Slots that were never mirrored, such as switch 102 in the test, are left out, because the value the hub holds for them is unknown. Resilience needs a txrx_ flag so it can detect the transition, log "Going TxRx", and run the takeover routine before Unregister. DriverCore wires that routine to the dispatcher.

The unit test should fill in switch 101's slots as mirrored, apply OFFERs to 101 and 102, and expect exactly four calls: the transaction start, the changes to 1012 and 1013, and the send. A second PublishTakeover should return 0, since a TxRx instance mirrors nothing new. The Resilience steps should show the takeover happening once, before Unregister. An end-to-end test should check that the watch, a read and a poll all agree.